Two benchmark files each carry their own nearly identical "raw stream" baseline. Each has a loopback TCP peer that reads a fixed-size request and writes back a fixed-size reply, plus a client loop that times a batch of write/read round trips. The only real differences are the request and reply sizes: one uses sizes read from configuration, the other sends 1 MiB and gets a one-byte acknowledgement. Keeping two copies in step is error-prone, and any fix to one can be missed in the other. I want one shared raw-stream baseline that both benchmarks use, while they report the same timings and counters as now.

In this file, `Environment` builds its own raw peer in `start_raw_server`. It opens an acceptor on an ephemeral loopback port and stores `raw_endpoint`. It then spawns an accept loop on the runtime executor, and for each accepted socket it sets `no_delay` and spawns a coroutine that reads `sizes.first` bytes and writes `sizes.second` bytes of 'r', forever. Teardown closes the acceptor with an ignored error code. The `raw_stream` benchmark opens a private `io_context`, connects a blocking socket, sets `no_delay`, and for each iteration times `READS` write/read pairs with `Clock`. The other benchmark repeats all of this. The differences are its sizes, `MIB` in and a one-byte ack out, and its loop bound, `COMMITS`.

I plan to move all of this into one shared type, which I'll call `RawStreamPeer`, in a bench header. Its constructor takes the executor plus the request and reply sizes, and it owns the acceptor and endpoint. It exposes a `stop()` for teardown and a `seconds_for(n)` that runs n round trips and returns the elapsed seconds. Each benchmark then keeps only its policy: calling `SetIterationTime` and setting the `MiB_per_s` counter, and in the other file also `record_rate`. I could instead share just the server and leave the client loop in each file. But the client half is the other copy that drifts, and returning plain seconds keeps the reporting code in the callers unchanged.

Connection lifetime needs care. Today each benchmark run opens a fresh connection, and its socket is destroyed when the function returns. With `seconds_for` called once per iteration, the helper has to either keep one persistent client connection or connect on each call. If it connects on each call, the connect would fall outside the timed window only if the timer starts after connecting, so that needs checking. I'd rather the helper connect once on first use and reuse the socket, which matches the current behaviour of one connection per run. The blocking client has to stay on its own `io_context`, separate from the runtime. Otherwise a synchronous read could wait on a server coroutine that needs the same thread. `stop()` should close the acceptor the way the destructors do now, with errors ignored. It must run before `runtime.stop()`, and the existing ordering in both destructors already puts it there.

Both environments swap their `raw_acceptor` and `raw_endpoint` members for an optional peer, built with `emplace` once the sizes are known. In this file that means after `read_sizes()`, because the peer needs `sizes.first` and `sizes.second`. The `sizes` member itself stays, since other benchmarks probably still use it. Once the code moves out, includes such as the asio read/write headers may no longer be needed here, which I should check. The new header and source also need adding to the bench build target.

For testing, I want a small check that a peer with asymmetric sizes, such as 1 MiB in and 1 byte out, completes a given number of round trips and returns a positive duration. It should also check that `stop()` followed by destruction doesn't hang or throw while a connection is still open. Both benchmarks should still report `MiB_per_s` computed the same way as before.